Two reply-handling faults need fixing. An unnamed board error report (E1 feeder refusal, E8 coordinate limit) is given to the oldest command in flight of any family. So an E8 that arrives while a feed and a stroke are pending ends the feed, and an E1 can end an XY move. A report should only answer a command of the kind it refuses. When none of that kind is pending, it should count as out of turn.

Separately, a home that fails with an error status should give the operator a single message. That message should also say what an out-of-turn reply leaves uncertain.

Today `FamilyOfUnnamedReport` has one special rule. An E1 goes to `cmd66` if a feed is in flight. Every other case, including any E8, takes the oldest in-flight event among `AllReplyEvents`. If nothing is in flight, it falls back to the family of `lastSerialCmd`. That matches the board's ordering only when every pending command could have produced the report. A feed and a stroke can never hit a coordinate limit. If the XY move such an E8 belonged to was already taken as done on a copy of a reply, the report gets pinned on a command it never answered. That command ends with the wrong result, and nothing notices that the position is now uncertain.

I want each refusal code to name the kind of command it can refuse. For E1 that is the feed (`cmd66`) and a feeder axis's single-axis move (`axisMove`). For E8 it is the families that move the gantry or an axis: `moveXY`, `cmd65`, `cmd63`, `axisMove`, `dispense`, `serialMove` and `serialAxis`.

The existing rule that an E1 ends the feed in flight, whatever went out before it, stays first. After that I search for the oldest in flight, but only within that kind. Any other error code keeps the old search over all families, so I build a list of all the events to use as the default search set.

When nothing of the kind is in flight, I must not fall through to `lastSerialCmd`, because that could again pick another kind's command. First, if some event of the kind still owes a late reply (`LateReplyOwed`), I return it so the report is thrown away as that late reply. Otherwise I return `kind.front()`. It is not awaiting anything, so answering it goes out of turn. For the positional families this should mark the position uncertain, and the report's text is told with that uncertainty as one message. This is better than returning null, because the out-of-turn path then has a family to name.

The home path is a second problem. Codes 0x02 and 0x05, and 0x72 with an error status, call `CheckReplyError` and then `GiveHome` with a failure. When such a failed reply comes out of turn, the status message and the uncertainty notice are probably told separately. `CheckAndGive` already joins them into one message, but it always answered with `Answer`.

So I give `CheckAndGive` a `failed` parameter that selects `AnswerFailure`, and make it and `Give` return the `ReplyTaken`. A new `CheckAndGiveHome` passes `status != 0` as `failed`. When the home is `Taken` in turn, failed or not, it clears what every event still owes, as `GiveHome`'s comment suggests it does. I should check that `GiveHome`'s clearing matches, so the two paths stay equal. The successful 0x72 branch keeps calling `GiveHome` directly.

Tests should pin the table of unnamed-report cases:
- E1 with a move then a stroke in flight, and E8 with a feed then a stroke, both come out of turn.
- E8 with a feed then a head move (`cmd65`) ends the move.
- E1 with a stroke then a feeder axis's move ends the axis move.
- E1 with a move then a feed still ends the feed.
- The out-of-turn message starts with the report's own text, so E1 cases must expect "Error E1" rather than the E8 text.

For homes, a failed home out of turn should produce exactly one operator message containing the uncertainty.